Score pages and formula results each have their own way of grading a value. A score page's grade table lists bands as closed integer ranges and needs huge sentinel constants for "anything below" or "anything above". A formula result's verdict lists bands as calc intervals that can give a look. The two describe the same idea with different shapes, names and lookups. I want one kind of grade table for both, with bounds written as intervals and each grade able to carry a text, a colour and a look. Page definitions and tests should then state grades the same way everywhere.

Today this header defines two parallel sets of types. One is Band, GradeTable and bandOf: a band holds long long low and high bounds, both inclusive, and kBelowAll and kAboveAll (±2^60) stand in for open ends. The other is VerdictBand and Verdict: a band holds a calc::Interval, a text and an optional Look, and shownOf walks those bands itself. writeGrades calls bandOf and writeFormulas reads the verdict band. So there are two lookups that do the same job, "the first band that holds", plus two vocabularies for page authors. The integer form also has a gap problem. It cannot say "below 3" for a double. The sentinels are a workaround, not a real bound.

I am moving grading into its own header, grade.h, which this file includes. It has a Grade that holds an Interval where, a text, an optional colour and an optional look. It also has a GradeTable with the label, its grades and the layout fields the score pages use (group, caption, look and so on), plus gradeOf(double) and graded(). I am not making Band a double range or bolting a look onto it. The calc intervals already express open, closed and one-sided bounds, and the verdicts already use them. Reusing them removes the sentinels outright. FormulaResult's verdict becomes a GradeTable, and FormulaShown points at a const Grade. In this header I leave a short comment where the score-page types were, explaining how a page grades its total.

There are some edge cases. Totals stay long long in the page's unit, so writeGrades now converts to double before gradeOf. Page totals are probably nowhere near 2^53, so the conversion is exact. A total in a gap between grades, or past the last one, must still return null. In that case the label is left as it is, unless there is no total at all, in which case it is cleared. In shownOf, the "no verdict" test becomes !graded(), and reading back the shown number stays the same. Callers have to move over as well: the page's writeGrades and writeFormulas, the APACHE III outcome tables (which switch to between and atLeast in hundredths), and the tests that build bands.

The tests should pin down the exact threshold with decimal weights, where atMost(123) against atLeast(124) gives the colour. They should also cover several tables each picking their own grade, a total of 10 outside both ranges returning null, the live total grading through the new tables, and a formula verdict around below(3) and atLeast(3) applying its look.